The design-unit property calls (adding, removing and reading internal and external properties) are not safe to call from more than one thread at once. If a host application drives the library from several threads, two of these calls can touch the same unit's property group at the same moment and corrupt it or read half-written values. The same goes for the archive stream calls, the lib-info description calls and freeing memory. All of these public entry points should be serialized against one another, so that a multithreaded host gets consistent results without adding its own locking around every call.

Today each property entry point in this file, such as kov_LibAddInternalProperty, kov_LibRemoveExternalProperty and the two value getters, calls EnterMessages and then works directly on unit->rootGroup. Nothing stops a second thread from doing the same thing at the same time. Properties are stored newest first in the unit's root group, and writes go through PutNewest, so a concurrent add and get can interleave while that list is being changed. CopyPropertyValue also allocates a copy for the caller, which reaches into the shared allocator state.

I want one shared, reentrant-style guard held for the whole body of every public call, and I put it as the very first statement, before EnterMessages. EnterMessages probably touches global message state too, so it has to run under the guard as well. Taking the lock per function with an RAII object means every early return (for a null unit or value, or a bad id from CheckExternalPropertyId) releases it without extra code. Locking only inside helpers like PutNewest would leave the message setup and the id checks unprotected.

The same guard goes on kov_GetLibInfoData, kov_FreeLibInfoData, memFree and the kovar* archive calls. Some of those call each other; kov_FreeLibInfoData likely ends in memFree. So the lock must allow the same thread to take it again, and I need to confirm the api_lock header provides that. A test should call these functions from several threads on the same unit, for example adding and removing the same id in a loop while others read it. It should check that every value read is one that was actually written, and that nested calls such as freeing lib-info data do not deadlock.